A band or marker that only makes sense while the user is looking, such as the rubber band during a mouse zoom, needs an overlay place that shows on the screen only. Today every overlay also ends up in the chart bitmap and in PaintTo output. A partial screen update can also wipe it.

Today PaintOnSurface draws the items, trace and over-chart overlays into the surface. It then hands the surface to FPictureOnSurface.Defer, which probably captures it as the chart's picture, and presents it. CopyToScreen only presents the changed rect. The mouse band is XOR-drawn straight onto the canvas by TMouseActions, so a repaint or a partial copy loses it. I add an on-screen place and draw it in PaintOnSurface after Defer, so the picture never contains it. In CopyToScreen I redraw it before Present, clipped to the copied rect, saving and restoring the canvas clip. Clipping matters because an XOR overlay drawn across the whole canvas would toggle pixels outside the refreshed rect and erase itself there.

TOverlayList::DrawOverData must count the new place, so ShowItems redraws the whole data area when it is shown. The band state moves into a TXorBand object with Begin, Follow, Finish and Draw, probably to be registered at this place. Tests should check that the screen pixel is red while ChartBitmap and PaintTo are not, and that ShowItems triggers a full redraw.